Under the vertical variation, a deal shown as winnable is not guaranteed to be clearable. A winnable deal should be one the solver has actually proved. If no proof arrives in time, the game should keep the last deal and tell the player on the status line that it may not clear.

Today DealLayout puts the layout on the board and deals with whichever dealer the options pick. I am assuming that nothing in that path waits for a solver proof when the vertical variation is on. A player who asks for a winnable deal can therefore get one that cannot be cleared. To fix this I want a private helper, DealProvedVertical, that takes the Dealer that MakeDealer produces. It repeatedly deals and checks each deal with the solver until one is proved or the time runs out. Keeping this out of DealLayout keeps the normal path simple. Passing the Dealer in, rather than building a new one each time, should keep the random stream and view shared across attempts.

The edge case is the timeout. In that case the last attempt stays on the board rather than falling back to some different deal. The status line must then say the deal may not clear. The time limit probably relies on Now().

Tests should check two things. First, a proved deal is reported as winnable with no warning. Second, when the solver times out, the last deal is kept and the warning appears. I still need to check how DealResult carries that "unproved" state to the status text.